"Search More Partitions" on the recovery screen does nothing useful yet. When a disk's partition table has been wiped, the user picks the disk, chooses a search mode, and gets only a "search unavailable" notice. The search should actually run. It should show progress, be stoppable, and add whatever partitions it finds under the disk in the drive tree. It should then report how many were found, or that no more were found, and let the user go on with Next to scan a found partition. This matters because recovering from a disk with a lost table is exactly the case users bring to this tool.

Today `startPartitionSearch` ignores its mode argument and only informs the user with `kPartitionSearchUnavailable`. `startRemovableMediaSearch` is empty. The drive stage can check whether a search is allowed through `checkSearchMore`, but it has no way to take results back into the tree. I mean to run the search on the pool and carry progress to the page's progress bar through the UI thread. The stop button and the screen's destructor both need to set a stop flag. The destructor also has to wait on the watcher, because the worker reads through the screen's flag and observer.

For the tree I want the results appended to the snapshot's partition list for that disk, followed by a rebuild of the `DriveTree`. The other option is patching tree items in place, but the tree is built from the snapshot, so adding to the snapshot keeps the two consistent. The rebuild can move item indices, so I find the disk again by its disk index and return its first child. That first child becomes the selection, which means Next works immediately. Found partitions have no table slot, so their slot is zero. An unknown file system found over the whole disk is labelled "Unknown Partition".

There are edge cases. If a second search runs on the same disk, it must not duplicate what the tree already shows. Its message should say no more partitions were found, and the count has to reflect only what is new. A search already running must not start again, and neither may a search on an item that isn't a disk. The progress bar counts in thousandths so that large disks fit an int.

Alongside this, `checkSearchMore` takes the "no storage area" text from the search texts' `noStorageInDiskMessage`, so it stops formatting it by hand with snprintf. The mode dialog strings leave the search texts header for the screen texts.

The test should build an image from the existing test disk with sector 0 and the two extended-chain boot sectors (124928 and 143360) zeroed. It should confirm that the disk then lists no children, and run Advanced mode (10) twice. Both rounds should produce the same five items: FAT32, FAT16, NTFS, FAT16, NTFS. The messages should be "Found 5 more partitions…" and then "No more partitions found…", using the disk number taken from the item text. In each round the stop button should be hidden afterwards, Next enabled, and the first child selected. Clicking Next should then target sectors 2048 through 75775, the bounds given by the boot sector. Finally, the file digest must be unchanged, which shows the search never writes to the image.